Loading an installation reads every archive's file table with no bound on how many records end up in the set. Many or oversized archives can grow it without limit. Loading should cap the total number of entered records across all archives and stop once that cap is passed.

Today readArchiveIndex reads one table, builds an IndexCursor and calls parseFileTable, and both return nothing. The loop in loadInstallation has no way to learn how much each archive added. parseFileTable already collects every FileTableRecord before entering anything, so records.size() is the count for that table. I will return it from parseFileTable, pass it through readArchiveIndex and readArchive, and sum it in the loop, checking against a new maxEntries with "greater than". Asking the set for its size afterwards would also count implied directories, and it depends on whatever the set exposes. The per-table count is exact and costs nothing.

For scrambled layouts, a failed first key leaves the set untouched. Only the successful retry's count is returned, so nothing is counted twice. The check runs after each archive, so one archive can push the total past the cap before loading stops. GuardedSets binds loadInstallation directly, so it needs a wrapper now that the signature gains a parameter. Tests should pin down that a total exactly at the cap loads, one record over fails, and the count matches the records in the table.